Today the test helpers can only read back pixels for a window's client area. A test that needs the colours of an arbitrary region of the screen, such as a tooltip, a popup or a slice spanning several windows, has no way to get them without going through a window handle. We want a public helper that returns the pixel colours for any screen rectangle. It should behave the same as the existing client-area capture, including returning nothing for empty or inverted rectangles.

Right now CaptureClient does everything in one place. It maps the client rect to screen coordinates, calls the internal CaptureScreen(rect, &bits) overload that returns an HBITMAP, converts each 4-byte BGR pixel into a COLORREF with RGB(pixel[2], pixel[1], pixel[0]), and then deletes the bitmap. The conversion loop is the useful part, but it is tied to a window. I am moving it into a public CaptureScreen(const RECT&) that returns a std::vector<COLORREF>, and CaptureClient will just delegate to it. That way the two paths cannot drift apart.

The new function works out width and height from the rect itself and clamps them with std::max(0L, …) before casting to size_t. That means an inverted rect gives zero rather than a huge unsigned value, and we skip capturing entirely when either side is zero. std::max needs <algorithm>. The 0L literal matches the LONG fields of RECT, so the template deduction works. CaptureClient still fills *width and *height with the raw signed difference, so callers that read those values see exactly what they saw before. The public overload sits outside the anonymous namespace. The header probably needs a matching declaration, and I should check that declaring it does not make existing calls to the internal two-argument overload ambiguous.

A test should capture a known solid-colour window region through the new function. It should check that the vector size is width times height and that the colour matches. It should also check that a zero-sized rect and an inverted rect both return an empty vector. Finally, CaptureClient should still return the same pixel count as before.